Today a video can only come out of a PNG capture: `--video` requires `--capture`, so every frame is first written to disk as a PNG and then encoded. For long shows that wastes a lot of time and space. I want `--video FILE --fps N` on its own to stream the frames and the music straight into ffmpeg. The result must hold exactly the pixels and audio a PNG capture of the same range would, and leave nothing else behind. `capture_farm.sh --video` should produce the same joined file. Any failure should end with one clear line, exit status 1, and no video.

Right now `--video` only works as an add-on to `--capture`. The frames are written as PNGs into the capture directory along with `music.wav`, and the video is built from those files. The command-line table is changing so that `--video` with `--fps` stands alone: it leaves `capture->dir` empty and accepts `--from`, `--first-frame` and the rest. So the program tests need to pin down what a streamed capture produces and what it leaves on disk.

I don't want to check against stored hashes. They would break with every renderer change. The PNG capture is already trusted, so I compare the two directly. I capture frames 6 to 13 at 24 fps from 250 ms once as PNGs and once streamed to an `.mkv`, then compare per-frame MD5s of the RGB pixels. ffmpeg's `framemd5` with `rgb24` gives the video side. For the PNG side I use the player's own `texture_decode::decodePng`, rather than a second ffmpeg decode. For that I switch `textureManager` to non-power-of-two and restore it afterwards, probably so the decoder hands back the frame at its true size. I then strip alpha and hash with `MD5Data`. Exact equality means the stream has to be encoded losslessly in RGB. Any chroma subsampling or lossy codec would fail here, and that is the point. The audio is compared the same way, via ffmpeg's `md5` of the decoded stream against `music.wav`.

Streaming must also leave no scratch files. After the run the output directory should list only `png` and `streamed.mkv`: no frames, no `music.wav`, no partial file. Stderr should still report "capture: 8 frames in " and say it is "waiting on ffmpeg" while the encoder drains.

The failure cases need the most care. I substitute fake `ffmpeg` scripts through `PATH`. One reads 10000 bytes of the frame pipe and then kills itself with SIGKILL. That means the player hits a broken pipe mid-write, must not die of SIGPIPE, and must report "ffmpeg ended by signal 9 (Killed)". The other prints "Unknown encoder" and exits 8, and I expect that stderr text to appear in "ffmpeg failed (status 8): Unknown encoder". With `PATH=/nonexistent` the message is that `--video` needs ffmpeg. For a full disk I symlink `partialVideoPath(video)` to `/dev/full`, so the real ffmpeg fails writing. Cleanup must then remove the link itself, not follow it. In every case the last stderr line carries the message, "vesper: " appears at most once, and the directory holds only the two script folders.

`haveFfmpeg` checks for both ffmpeg and ffprobe. The farm test extends `AFarmedCaptureEqualsOneProcesssCapture`. `capture_farm.sh --video` with `--jobs 2 --parts 3` should stream segments and join them. The joined `farm.mkv` must match the single-process PNG capture's 24 frames and its music. No segment files may remain next to `farm`, `farm.mkv` and `one`. The script itself still needs a look to make sure its segment boundaries line up with `--first-frame`.

Beyond these tests, the capture code needs the stream object that feeds buffers to ffmpeg. The PNG pool tests cover that object at an odd 7×5 size to catch row padding and bottom-up row order. The program also needs the process handling that turns exit status, signals and write errors into that single line. I add `<sstream>`, `<md5.h>` and the texture headers here for the helpers.